Database targets are written one row at a time today. Each row is a separate statement execution with its own round trip, and that is slow on large transfers. Where the driver can send many rows in one array, rows should go in blocks, up to the commit interval or a configured size. The per-row behaviour must stay exactly as it is. A failed row must still be reported with its number, its text and its values as read. The error limit, commits and unmatched-row counts must also keep working, because users rely on the bad-row reports and the counts.

Right now the record loop calls Write on the writer for each row and learns the outcome straight away. A failure goes to WriteError with the reader's current RowText, and the unmatched count is compared before and after. The reader and writer interfaces both assume the outcome is known the moment Write returns. If a writer holds rows back for an array send, it only learns a row's fate later. By then the reader has moved on, so neither the row text nor the values that failure reporting reads through Value are still available.

I'll let the writer state this in the data writer interface. HoldsRows reports whether a writer keeps rows back, HeldRows counts all the rows whose outcome is not yet settled, and SentRows counts those of them already sent. SendHeldRows pushes a partial block, and SettleRow settles the oldest sent row, doing what Write would have done for that row alone. DropUnsettledRows covers the case where the error limit is passed partway through a block. Every default is a no-op, so writers that do not block keep the current path unchanged.

On the reader side, I'll add KeepRow and KeptValue, which use a kept-row record holding the row number, the row text, and either texts or raw TDacValue cells. That needs UDacTypes.h included in place of the forward declaration. The base reader keeps texts. The database reader keeps the values and makes their texts only when asked, so rows that succeed cost no text conversion.

The alternative, copying the text of every row up front, would make the fast path pay for failures that rarely happen. The converter must settle everything before an item ends, because a block never spans two items. It must also handle a limit that is passed inside a block after the loop has run out of rows.

Tests should pin down several things: a failure in the middle of a block reports the right row number and values, the error limit stops exactly where row-by-row writing would, commits still fall on the interval, and setting the block size to 1 behaves as before.